Building a graph from a large edge list is slow, and most of the time goes to waiting on memory. Each edge sends us to a random spot in tables far bigger than the cache: the id-to-position map, the degree counts, the fill cursors, the duplicate-detection table and the vertex objects during adjacency fill. The CPU stalls on each miss in turn. I want these build passes to run markedly faster on big inputs, with results (numbering, adjacency order, merged weights, counters) bit-for-bit identical to today's.

The build walks the edge list several times. In numberVertices, the dense path goes edge by edge and looks up dense[u] and dense[v] to assign positions in first-seen order. sortEnds counts degrees with ++counts[u] and ++counts[v], then scatters each edge through the next cursors into ends and weights. dropRepeats' keepFirsts indexes seen by each neighbour id. fillAdjacency goes through vertices in placement order, which is random with respect to offset, vertices and ends. In every one of these loops the address needed now is known well in advance, because it comes from the edge list or from placement. Each access still waits for the one before it, so the loops are bound by latency and not by bandwidth.

The fix is software prefetch, a fixed distance ahead. I'll add one file-local distance constant next to kNone and use __builtin_prefetch for the entry that edge i plus that distance will touch. I'd rather do that than reorder or sort the edges. Sorting costs its own pass, and it would change first-seen numbering, which has to stay the same. Prefetching changes no semantics at all. numberVertices has to switch from a range-for to an index loop so it can look ahead. A distance of 16 is a reasonable guess. I won't tune it per loop.

The scatter in sortEnds has a dependent chain. The ends address is next[u], which has to be loaded first. So I'll prefetch next[...] at twice the distance and ends + next[...] at one distance, with write intent. By then the cursor line is probably cached. The cursor value read early may be stale by the time the edge is actually placed, since earlier edges bump it. That only costs accuracy, not correctness, because a prefetch never faults and never writes. fillAdjacency gets the same staged treatment. offset and vertices pointers come three ahead, the start of the ends list and the Vertex object two ahead, and each neighbour's vertices entry one ahead. That last step is a loop over the next vertex's degree, which is extra work for high-degree vertices, but those entries get read anyway.

The bounds need care. Every look-ahead is guarded against the loop's own upper limit: list.size(), or `to` in the per-thread count and fill ranges. That way we never index past the list or past the placement range. In keepFirsts the inner index k runs across a contiguous run of ends, so I'll guard against offset[to], the end of that thread's block. This lets the prefetch cross from one vertex's list into the next one's without reading past the block. The addresses themselves point into tables sized for valid ids, so they stay inside the allocations. A prefetch of an out-of-range address would be harmless in any case, but I'd rather not form one. Self-loops prefetch the same line twice, which is fine.

__builtin_prefetch is a GCC/Clang builtin. If the project builds with MSVC anywhere, this needs a wrapper. That still needs checking in the build setup. Nothing else should change, because no outputs depend on the new code.

For tests, the existing build tests should pass unchanged. I'd also add a check that numbering, sorted ends, merged duplicate weights and adjacency are identical for inputs smaller than the look-ahead distance, exactly at it, and larger, with one and with two threads. That covers the guard boundaries and the per-thread splits. I'd include self-loops and repeated edges too. Speed is best judged with a benchmark on a graph much larger than the cache, not in unit tests.